The call trace's writer knows too much about the API it traces. Besides forming and writing a record, it carries the API's own pieces: a call's status code and its front-end name, the setter's inner status query, and the text a call returns. That couples a writer, which trelvo-doctor also shares, to the entry points, and every new kind of detail means touching the writer. The wanted outcome: the writer offers only generic named fields and nested groups, in both the text and the ".json" layout. The API layer decides what a call's record holds. A returned text is recorded at most once per call.

Today TraceCall looks up a front-end name for the code, but only when byFrontEnd is set. It then hands the code and that name to record.Code, passes an optional TraceInnerCall to record.InnerCall, and calls record.End(). TraceEvent builds a bare TraceRecord with the event name and the enclosing function's name. Text results go through a ResultText that lives on the writer's record. The layout of the ") = " result, the front-end code name and the bracketed inner call is therefore decided inside the writer, not here, where the functions and codes are listed.

I want the writer to expose something generic instead. A Field takes a JSON key, the text that precedes it in the text layout, and a value with its kind (a code, a word, a number or a text). Open and Close make a nested group, and End takes a flag. I pass code != 0 for calls and false for events, probably meaning "failed", which is what the summary rows need. That constant is now kTraceSummaryRows, so the static_assert here has to use the new name. Because one Field call carries both the JSON key and the text separator, one description yields both layouts. That is better than adding yet another special method to the writer for each detail.

The inner call becomes an "frontEndCall" group opened with " [by the front end: " and closed with "]". Its counter appears only when the inner result is 0, matching how the call's own counter is shown only on success. The separator before its result follows from that: ") = " after a counter, "() = " without one. The front-end name field is still written only under byFrontEnd and only for a matching code. TraceInnerCall moves into this header, since only the API layer builds it.

ResultText moves to CallRecord. It uses std::exchange on m_answered so that a second call writes nothing but still returns the text, which is why I include <utility>. TraceEvent now passes "front end" as the record's source ahead of the enclosing function's name, so events are attributed to the front end itself.

Other code has to follow. The writer header loses Code, InnerCall and ResultText and gains Field, Open, Close and End(bool). The fuzzer writes its result with Field("result", ") = ", text) and End(false). Any other callers of the old methods still need a look. Tests should pin down several things:
- a failing front-end call shows its code name, and a call not from the front end shows no name;
- the inner call shows its counter only on success, with the right separator;
- a repeated ResultText records once;
- events carry the front-end attribution;
- each record still parses as JSON and stays within PIPE_BUF.